The "&Impressao" entry of the print (I) pull-down only shows the "not yet available" notice. It should instead run the print of a single taxpayer, chosen by CPF, so users can actually print from that menu. Leaving it with Esc should bring the menu back.

Today the Shell test opens the I pull-down with Alt+I, presses Enter on "&Impressao" (item 51) and expects kNotYetAvailable on screen. Enter dismisses that notice, and then NPOSMENU should be 4. So the command is only a placeholder. The real need is a print run for one taxpayer picked by CPF. Its prompt should show the hint "CPF em branco permite digitar o nome", meaning a blank CPF lets the user type the name instead.

Apart from this test, the command handler for option 51 has to stop routing to the notice. It should open the CPF entry screen instead, and that screen probably lives elsewhere. I keep the rest of the test the same. After leaving the screen, NPOSMENU must still be 4, and moving down must still show "imp Nao Dos". The exit is now Esc rather than Enter, because Enter on the prompt would probably start a search instead of leaving. The test should pin three things: the hint text appears, Esc backs out without printing, and the pull-down returns at the same position. The test's name should also change, since it no longer checks a placeholder notice.